The in-memory test file system can only simulate one fault: from some write on, every write, truncation and sync fails, as if the process died there. To test how table appends, undo and index upkeep recover from real disk errors, tests also need a disk that fills up partway and a single write that fails with EIO. Failures should also set errno the way a real disk does.

Today the faults struct has one switch, failFrom. Its inline Fail() bumps the write counter and reports failure from that write on. It never sets errno, so code that tells ENOSPC apart from EIO cannot be tested. The table code I am working on has to put back partial bytes and cut the file back to its old length after a failed append. On a full disk those repairs overwrite bytes within the file or shrink it, so a realistic full disk must still allow them. A fail-from-here-on fault would refuse them.

I am adding two more modes. FillDiskAtWrite fails write n with ENOSPC, then fails only later writes that grow a file. FailOneWrite fails just write n with EIO. Fail takes a `grows` flag, which the callers compute from offset plus length, or from the new truncation size, against the node's data size. Since Fail now sets errno, its body moves out of the header. Each arming call clears the other modes. The counts stay relative to WritesSoFar. Tests should pin down that in-place writes and shrinking truncations succeed after the disk fills, that the write after a single failure succeeds, and that errno is correct in each case.